The run summary reports counts such as unsent status requests and skipped cache lines, but nothing about how long the run lasted. Users want the summary to show the run's duration, measured from the start of the query window to the end of the run, so slow runs can be spotted and compared.

RunSummary is a plain aggregate of counters (unsent, cacheLinesTooLong) plus a cacheUnlocked string, each default-initialised. It has no way to carry elapsed time, so whatever prints the summary cannot report how long the run took. I plan to add a std::chrono::milliseconds member, zero by default, and include the chrono header. A typed duration is better than another raw std::uint64_t next to the counters because the unit then lives in the type, and callers can assign a duration_cast result directly without passing bare numbers around.

Other code has to change too. The code that runs the window probably has to record a steady_clock start point and fill in the field at the end. The code that formats the output needs to print it, and I still need to look at how that formatter handles the other fields. If a run never opens a window, the field stays at zero, and the output has to handle that case sensibly. A test should check that the default is zero and that a filled summary shows the duration with its unit in the rendered output.